IndexedKindOfName decides whether a file is an object, wall, floor or archive by checking its extension here. The opening entry in the game-file code already tells file kinds apart from their names, so the two can drift. The index should classify names exactly as the opening entry does, keeping one definition of each kind.

Right now IndexedKindOfName takes nameparts::Extension of the name. It compares that with EqualNoCase against ".iff", ".wll", ".flr" and ".far" and returns the matching IndexedKind, or kNone. The same sort of logic probably lives behind KindOfName in the game-file code, which the opening entry uses. A second copy here risks the index listing a file the opener treats differently, or the reverse. I'd rather call KindOfName and map GameFileKind::kObject, kWall, kFloor and kArchive onto their IndexedKind counterparts. Every other GameFileKind value falls to the default and maps to kNone, so extra kinds on that side never reach the index. I could widen the extension table instead, but that keeps the duplication.

The AsciiCase and NameParts includes are no longer needed here. The header comment on IndexedKind should say the opening entry decides the kind. Tests should check mixed-case names like "A.IFF" still map to kObject, and that unknown extensions and non-indexed game kinds map to kNone. Whether KindOfName ignores ASCII case the way EqualNoCase did still needs a look.